Copying a radius constraint can currently happen when only its centre point is copied, not the circle the radius belongs to. The copy then ends up with a cloned, stray radius variable. The radius constraint should follow its circle: it should copy only together with that circle, so the copy reads the copied circle's radius. A radius the constraint holds itself, as after reading a damaged file, should still copy and stay owned by the copy.

Today RadiusConstraint::CanCopy only asks whether m_centre was copied. Copy then passes m_radius through map.FindOrCloneVariable. If the circle itself was not copied, that clones a fresh radius variable. Nothing ties the clone back to a circle, and the new constraint never sets m_ownedRadius, so an owned radius read from a damaged file is not carried over as owned either. The radius really belongs to the circle, so the constraint should copy only when that variable is already in the map, or when the constraint owns it.

The shared helpers HeldVariableCopied and CopyHeldVariable cover exactly this. PointOnCircleConstraint and CircleTangentConstraint use them too, so I use them here for consistency rather than special-casing by owner shape. CanCopy additionally requires the held variable to be copied, unless the constraint owns it. Copy takes the variable from CopyHeldVariable and moves any owned copy into the new constraint's m_ownedRadius. Tests should check three cases. Copying a centre without its circle drops the constraint. Copying the circle binds the constraint to the copied circle's radius variable. An owned radius copies and the copy owns it.